The upagraha calculation follows only the program's own conventions: a fixed lord order for the day and night portions, and fixed sunrise and sunset handling. Texts differ on these rules. Users want the same birth computed under other named convention profiles, so they can compare results and pick the convention they follow.

Right now CalculateUpagrahas takes only an UpagrahaInput and reads the lords from the fixed strDayPortionLords and strNightPortionLords tables. PortionsOfUpagrahas caches a single [night][weekday] table of portions, so only one lord order can exist. I'll add an overload that takes a ConventionProfile. The header only needs a forward declaration of it, so upagraha.h doesn't pull in the profiles header. The existing one-argument call will forward kOriginalProfile, so current callers and results stay the same. The portion cache grows into one table per LordOrder, eight-place cycle and seven lords, each still searched once. The eighth, lordless portion has to keep working with kNoLord.

Callers such as FindBirthTimeSensitivity and the driver's RunCalculation also need a profile parameter, and sunrise definitions probably affect the driver more than this stage. Tests should check each order's lords against the textual rule for every weekday, day and night. This covers the night start four weekdays on, and the lordless eighth place.